The JSON conformance test quietly skips when the JSON test-suite corpus directory is missing, printing a notice and reporting a skip. The corpus ships with the repository, so a missing directory means a broken checkout or build setting. It should fail loudly instead of letting the suite look green.

Today JsonTestSuiteParsingFiles checks fs::is_directory on XLATE_FIXTURE_JSON_SUITE_DIR. When the check fails it prints a NOTICE and calls GTEST_SKIP. A skipped test counts as a non-failure, so a wrong CMake path or an incomplete checkout turns the whole conformance pass into nothing, and CI still passes. Since the corpus is part of the repository, there is no legitimate setup where it is absent. I'll replace the skip with ASSERT_TRUE on the directory check. The failure message should name the path and the CMake variable XLATE_FIXTURE_JSON_SUITE_DIR, so whoever hits it knows what to fix. The printf notice then has no use.

The reference test PublicCorpusWrappedInAnEvent reads the same directory and skips the same way, so it gets the same assertion. Otherwise the problem stays hidden there. The behaviour to pin down is that a bad directory setting makes these tests fail rather than skip.